When the Tools menu opens, the check that decides whether Simulate and Clear are enabled can throw, and the exception escapes the menu-open handler unreported. A failure there should be reported to the user, and the menu should keep working.

Right now ToolsMuClick calls TourMUI::SimulateAllowed() and pushes the result straight into toolsSimulate_ and toolsClear_. Nothing catches anything. If the check throws, the exception escapes a handler that runs as the menu opens, so the user gets no useful message and the UI state may be left unclear. I'll wrap the body in ToolsGUI::ReportFailures, tagged with TextId::ModuleTourMUI and TextId::FunctionSimulaResCmd. It's probably the same reporting path other command handlers use, so the failure surfaces with a module and function label rather than a bare exception.

Both setEnabled calls go inside the lambda on purpose. If SimulateAllowed throws, neither item is touched, so the two items stay as they were instead of being half-updated. That is worth stating in a comment. A test should make SimulateAllowed throw and then check two things: the failure is reported, and both items keep their prior enabled state. On success, both should take the returned value.